The command-line tool treats its arguments and output as text in the system's ANSI code page. A path holding characters that code page cannot represent therefore cannot be passed in or printed back correctly. The tool should take and give UTF-8 on every code page, so any path round-trips. The double-byte code page test has to expect that.

This test creates a folder whose ANSI name is "\x95\x5c", where the trail byte looks like a backslash. It then checks three things: the Temp entry the tool lists equals those ANSI bytes, it still does so with a trailing backslash on TMP or with the current directory used, and "size --bytes" on that path reports 42. The support code's old Widen turned arguments and the working directory into UTF-16 with CP_ACP. Now RunProgramAt uses Wide, which reads them as UTF-8. So every string that crosses the command line, whether argument, directory or output, has to be UTF-8 here too.

I build the expected text as Utf8(scratch.wide() + L"\\\u8868"), the same folder seen through UTF-16. I use that text for the listed Temp value, for the directory passed to ListedFolders and for the size argument. I keep making and checking the folder through its ANSI bytes, and I keep TMP set to the ANSI form through EnvironmentGuard. That way the test still proves the trail byte is not taken for a separator when the path comes from the environment, with or without the trailing backslash. It also pins down that the listed path never gains that trailing backslash. What ListedFolders parses probably needs no change, but I should check it.